The encoding lint only runs when the whole compile is read as Windows-1252, and that one setting covers both texts. If the line file and the train file are read in different code pages, each file should be checked against the code page it was actually read with.

Right now RecordLint::finish takes a single InputEncoding. It calls lint_encoding on both the line text and the train text only when that value is InputEncoding::kWindows1252, and skips it otherwise. lint_records passes the same single value through, and check_sources feeds it options.encoding. So one global choice decides whether either file is linted. A mixed setup, with one file in 1252 and the other in something else, can't be described and gets linted wrongly. I'll change the signature to take a SourceEncodings that carries a line and a train member. finish then calls lint_encoding for each text with its own encoding, along with that file's context.

That moves the "is this 1252?" decision into lint_encoding, which now takes the encoding as an argument. I still need to check that it does nothing for encodings it doesn't handle, because the call is now unconditional. CheckOptions has to expose encodings, and whatever fills it from the command line needs updating too. Tests should cover both orders of mixed encodings, so a warning appears only for the 1252 file. They should also check that both files being non-1252 still gives no encoding findings.